The game core still reads the player's target cell from a pointer-hover field, so tests and callers have to fake a hover before they can make a move. A move should name its cell directly, with -1 meaning "no cell". The core should no longer know where the pointer is, and the turn-flow tests should describe moves in those terms.

Right now TGame keeps HoveredCell, and PlayerMove() takes no argument; it reads that field and checks it against the board's size before placing a mark. The turn-flow fixture's Click helper therefore sets Game.HoveredCell and then calls PlayerMove(). The core is taking PlayerMove(int32_t Cell) instead and dropping HoveredCell and IsCellHovered, since tracking the pointer is the board view's business. So Click turns into a one-line pass-through to PlayerMove(cell).

The behaviour the fixture checks should not change. An occupied cell still notifies and invalidates. An out-of-range index like 9, or -1, still just invalidates the board. Moves while the game is inactive still produce no calls. I'm only renaming the case labels "no cell hovered" and "hovered index outside the board" so they no longer talk about hovering. The expected call lists stay the same, and they are what pin down that -1 and 9 are refused the same way as before.